The end-to-end test for the program only proves that a stream address sent from the phone shows the turned picture in control 1724, and that a SIGTERM after "stopplay" exits cleanly. It does not cover two things users hit. After "stopplay", the control should show its plain background the next time it repaints, not the last video frame. And closing the program while a stream is playing from a server that has stopped answering should still end it cleanly with exit status 0. The test should pin down both behaviours so neither regresses.

Today the program test runs the window lookup once, inside a single wait_for lambda. That lookup asks xdotool for the visible window named LessonMate, reads its X, Y, WIDTH and HEIGHT from the shell-format geometry, and fills `window`. The video rectangle for control 1724 is then fixed as a const: 190 from the left, 110 from the top, flush right, and 140 up from the bottom. The `at` helper samples screen pixels relative to that frozen rectangle. After the marker check, the test sends "stopplay", sleeps 300ms and signals SIGTERM. Nothing checks what the control looks like once playback stops, and the close happens with no stream running.

To prove that a stopped control repaints to its background, I have to make it repaint. With no window manager on the test display, the simplest trigger is to grow the window, using xdotool windowsize by 60 pixels wide and 40 tall. That needs the window id, so the lookup becomes a named `find_window` lambda that also stores `window_id`, and I can call it again later. Once the window changes size, a video rectangle computed once is wrong. So `at` must build the rectangle from the current `window` on every call, rather than the test caching it. I prefer recomputing over keeping a second rectangle for the resized case, because the anchoring rules then live in one place.

The resize is asynchronous, and the size xdotool reports may lag. So the follow-up wait calls `find_window()` on each poll before sampling. It expects `kBackground` both at the centre and at (0.9, 0.9). The second point matters because that is where the white marker block sat. A control that still held the last frame would fail there even if the centre happened to match. I give it 10 seconds. I ignore the status of the windowsize call itself and let the wait decide, since a failed resize shows up as no repaint anyway.

The marker predicate is now needed twice: once for the first stream and once after restarting it. I pull it into `marker_shown`, with the comment about the quarter-size block at the bottom-right moved alongside it.

For the close path, I send the marker URL again and wait for the picture. Then I call `server.pause()` so the stream source stops answering mid-play, sleep 300ms, and send SIGTERM, which the program handles by closing its window. The existing 20-second wait and the check for a normal exit with status 0 stay as they are. The fixture test above already covers a close during a freeze at the video-surface level. This repeats that scenario through the real program, where the shutdown path includes the window, the command port and the player together. If the product code does not yet restore the background on repaint after stop, or hangs on a frozen source, those fixes belong in the corresponding source files. I still need to look at how the control paints when idle.

The header comment on the test also needs updating, to describe all three behaviours it now pins down. The assertions that must hold are: background before any stream; the marker after the first URL; background at centre and bottom-right after stop plus repaint; the marker again after a second URL; and a clean exit with status 0 after SIGTERM against a paused server.